A window restored from a stored position can come up with less than half of itself, title bar included, on a monitor. Start-up checks reachability against the client area only, because X11 reports the frame only after the window is shown. Once the frame is known, a window that fails the half-on-a-monitor rule should be centred on the primary monitor at its framed size.

Today placeWindow decides from the stored position, the client size and the screens. isReachable then accepts a position that keeps half of the client on a screen. On X11 the window manager adds a title bar and border only after show, so the real window can have most of its rows off-screen. I want a second step, run once the frame is reported. It takes the placement already made, measures the window at its framed size from the same top-left corner, and re-runs isReachable. If the window fails, it returns a new placement that centres the framed window on screens.primary, reusing centredOn and wholePixels so the fractional read value is kept. Otherwise it returns nullopt.

Returning nullopt also covers the cases where nothing should move: when platformPlaces is set (as on Wayland), and when placement.at is empty. A test should use a 150×198 client and a 152×221 frame. With 99 of the 221 rows on screen, the window is recentred to 564,401 and 401.5 is stored. With 111 rows, it stays put. Under platformPlaces, it also stays put. The caller that applies this step after show still needs a look.